The overview plate still measures and paints itself through Qt: its size, image and vector painting are methods that take or return Qt types and call a painter directly. The rest of the picture code has moved to describing drawings as scenes that a separate painter turns into Qt output. The plate should follow the same path, so its layout logic carries no Qt dependency and can be checked on its own. The plate view should look exactly as it does now, with the same sizing, the same background and the same cached image, whether on screen or as a worksheet.

The plate view calls m_plate->size(width) to work out its natural shape, both when it opens the window and in plateRect, where it shrinks the width one pixel at a time until the height fits. In paintEvent it fills with kWorksheetBackground or black, then caches m_plate->image(width, worksheet) at the device pixel ratio. All of this expects OverviewPlate to hand back QSize and QImage. Those methods are being taken off the plate. It is instead getting a Qt-free size that takes text metrics and returns SizeF, describe/describeVector calls that fill a Scene, and a ground(worksheet) colour. The Qt-facing pieces now sit in PlateExporter as static size, image and paint functions, and they supply qtTextMetrics().

The view therefore calls PlateExporter::size(*m_plate, …) and PlateExporter::image(*m_plate, …, m_worksheet) in place of the plate's methods. It includes scenepainter.h instead of drawingrenderer.h, probably for toQColor. It fills the background with toQColor(OverviewPlate::ground(m_worksheet)) rather than its own choice between the worksheet constant and black. That way the view's margin always matches the ground the exporter fills the image with, and the plate alone decides the colour. I could have given the view its own Scene and ScenePainter. But the exporter already does exactly that for files, and sharing one function keeps what is on screen and what is exported the same.

Edge cases stay as they are. plateWidth stays at least 1, the shrink loop stops at 1, and the cache rebuilds when the ratio changes. The int truncation of SizeF in PlateExporter::size has to behave like the old QSize, or the fitting loop and the centring will move by a pixel. A test should check that PlateExporter::size matches the heights the plate had before at a few widths. It should also check that image() is filled with the ground colour for both modes, and that plateRect stays inside the widget.